When the history filter action is triggered, the search popup should open directly below the filter button in the toolbar. Today the test only checks that the popup becomes visible, so a popup opening in the wrong place would still pass. The test should also check where the popup appears.

In tst_HistoryView::filter, the runSearch lambda triggers filterHistoryAction. It gives up only when the search widget is not visible, so the popup's placement is never checked. I want the test to also pin down that the popup is anchored just under the button. The button is the toolbar widget for that action, which I get through widgetForAction on page.toolBar().

The button is square, so I map the point at x 0 and y equal to the button's width to global coordinates as the expected top-left corner. Using the width avoids depending on how the height is reported. The platform may add its own window frame, so search->pos() can differ slightly. I therefore allow a manhattanLength difference of up to 4 instead of requiring an exact match. If the popup is hidden or farther away than that, runSearch returns false, as it already does for the hidden case. The positioning code in the view probably needs a look to make sure it really places the popup at that spot.